Opening the graphics view from the frame's menu can leave the display window partly below the bottom of the frame's work area, with part of it out of sight, and it may not come up as the active window. When it opens, the display should be fully visible inside the frame and be the window the user is working in.

The View_Graphics command creates the display through MN_CreateDisplay. If the display's parent is a QMdiSubWindow, it shows that subwindow and then the display, then calls MN_RefreshViews(2). Nothing checks where the subwindow lands. A subwindow placed low in the MDI area ends up reaching past the viewport's bottom edge, and nothing makes it the active subwindow.

After showing the child, I compare child->y() + child->height() with the height of the MDI area's viewport. If the child reaches lower than that, I move it up so its bottom edge meets the viewport's bottom and keep its x. When the child is taller than the area, I clamp y at 0 with std::max so its title bar stays reachable rather than going off the top. That needs <algorithm>. I only move the window vertically, because the complaint is about the bottom edge. Then I call setActiveSubWindow(child) on the MDI area. A test should open the display in a short frame and check that the subwindow's bottom edge is within the viewport and that it is the active subwindow.